Building the stroke-end index for a large drawing costs too much memory. At its peak, BuildEnds holds every stroke end twice: once in a temporary collection and again in the final bucketed array. For drawings with many lines this doubles peak memory at exactly the point where memory is tightest. The index should be built without a second full copy of the ends. Which ends are kept, which are filtered out, and their order within each bucket must all stay the same, so that every lookup answer is unchanged.

Today BuildEnds walks the drawing's lines and polylines and keeps each end whose coordinates are both below GridLimit in absolute value. That means a line's start and end points, and the third vertex of any three-vertex polyline. The kept ends go into a local vector, `ends`, which is reserved at twice the line count. The function then sizes the buckets from that vector's length, counts how many ends fall in each bucket, prefix-sums the counts into bucketStart_, and scatters the ends into ends_ through a per-bucket fill cursor. The local vector stays alive until the function returns, so for a moment there are two complete arrays of TStrokeEnd. That double copy is the whole problem.

The ends are cheap to produce again because they come straight from drawing_'s tables. So instead of storing them, I can walk the tables again for each pass. I'll write a single generic lambda that visits every end, applies the same GridLimit filter, and hands each end to a callback. I'll call it three times: once to count, once to fill the bucket histogram, and once to place each end. Keeping the enumeration and the filter in one place matters. If the count pass and the placement pass ever disagreed about which ends exist, the fill cursors would overrun or leave holes in ends_. One shared routine rules that out.

I considered cheaper-looking alternatives. I could count first and then fill a vector sized exactly, but that still holds two copies. I could compute each end's bucket once and cache it, but that adds an array of its own. I could sort ends_ in place by bucket, but that changes the within-bucket order and costs n log n. Three passes over arrays that are already in memory are cheap, and the memory they save is what I'm after. The bucket count still comes from bit_ceil of the larger of the count and 1, so an empty drawing still gets one bucket and bucketStart_ with two zeros.

On edge cases, the filter uses fabs and a strict less-than comparison. A NaN fails that test and is dropped in every pass the same way, so the passes can't drift apart. Each pass visits lines first, then polylines, in index order. Because of that, the scatter puts ends into each bucket in the same order the old vector did, and results that depend on that order stay put. I need the drawing not to change during the build. That already holds, since the old code also read it during the build. Nothing outside this function should need to change. EndsNear reads only ends_, bucketStart_ and bucketMask_, and their contents will be identical.

A test should build the index over a drawing that mixes in-range ends, ends at or beyond GridLimit, non-finite coordinates, and polylines with three vertices and with other vertex counts. It should check that EndsNear returns the same ends, in the same order, as a straightforward filter-and-scan reference. It should also cover an empty drawing, and check that the number of stored ends equals the number that pass the filter.